When a window is created with a background color, only the web view is painted in that color. The GTK toplevel window around it keeps the theme's default background. Before the page draws, and in any area the view does not cover, a differently colored flash or border can show. The configured background color should apply to the window itself too, so the whole window looks uniform from the start.

In build_window today, the color in config.background_color is parsed with gdk_rgba_parse into a GdkRGBA. Only when that succeeds is it handed to webkit_web_view_set_background_color. After that, gtk_window_new creates the toplevel, and nothing gives it a color, so the toplevel keeps its default theme background. That background is what shows while the view has not painted yet. I want to keep the same rule for when the color applies: the string is non-empty and parses. I'll store that result once in a boolean and use it both for the view and, right after gtk_window_new, for the window widget. That way the two never disagree, and an empty or unparsable color leaves both at their defaults, as the view is left today.

Painting a GTK3 toplevel usually takes a CSS provider or a draw handler. I'll put that in its own helper, set_window_background in a new window_background header, so build_window stays readable and the GTK details sit in one place. The helper still has to be written. A test, if one is practical, should check that a valid color reaches the window and that an invalid or empty one changes nothing.